Reading a key text file opens whatever path the user picks with a plain stream. If that path is a pipe or a device, the read can hang waiting on it. Key text import should refuse anything that is not a regular file, as other readers in the program now do, and never block.

Today ReadTextFile opens the path with std::ifstream in binary mode, returns nullopt only when the stream fails to open, and otherwise slurps everything through istreambuf_iterator. A FIFO blocks in its open until a writer appears, and a device may never reach end of file. The image, archive, background-file and FFmpeg readers are moving to the shared regular-file helper in platform/files/RegularFile.h, so this reader should use it too rather than add its own stat checks.

I will call ReadRegularFile, turn its byte vector into a std::string, and catch CFileReadError to return nullopt. The caller already treats nullopt as "could not read", so no new message is needed. The fstream and iterator includes go away. A test should check that a FIFO or a directory gives nullopt without blocking, that an ordinary file round-trips byte for byte, and that an empty file gives an empty string rather than nullopt.